When Go is clicked, the list is supposed to show its first rows before the statistics query runs on the window's thread. Today the statistics run as soon as the first rows are reported shown, before the screen has repainted, so the user stares at an empty list. Statistics from an earlier query must also not run against a later query's rows.

Right now frmList connects eListView::FirstRowsShown straight to RunPendingStatistics through RunHandler. The signal fires when the rows arrive, but the repaint those rows ask for is only queued, and the statistics query blocks the window's thread. So the paint waits behind the query, and the rows show up only after it finishes. Moving the work into the view's paint path would mean reaching into eListView. It is simpler to defer the call from frmList with a zero-delay QTimer::singleShot, which should run after the pending repaint has been processed. I also return early when m_bStatisticsPending is false, so no timer is queued for nothing.

Deferring adds a race. ScheduleStatistics can be called again for a new query before the timer fires, and then the stale timer would run the new statistics before the new rows are painted. So ScheduleStatistics increments a uint32_t m_nStatisticsGeneration, the lambda captures it, and the timer does nothing if the value has changed. The timing harness has to change too: it should measure the first-screen block when the rows arrive, and wait until a SELECT shows up in the statement log before it counts the statistics block.